Text boxes that accept only code page 1251 characters cannot also take a length limit without losing input. With QLineEdit's own maximum length, a pasted text is cut before the character filter runs, so refused characters use up room that valid ones should get. Separately, the yes-or-no "Заменить платежку" question needs a single shared way to be asked and to report "Yes" only when Yes was pressed.

CharFilter::validate today drops characters outside code page 1251 and moves the cursor back for each one dropped in front of it, but it knows nothing about length. QLineEdit::setMaxLength truncates before the validator is called, so a paste full of refused characters gets cut short. I'll give the filter its own limit, with -1 meaning none, applied to the kept text. When there is too much, I remove the excess from just in front of the cursor, which is what was just typed or pasted, clamped at zero. I then truncate to the limit and clamp the cursor to the new size, in case removing before the cursor was not enough. The overloads of restrictToCp1251 for line edits and combos take the limit. A test should paste mixed refused and accepted text and check that the result fills the limit exactly, with the cursor right after the kept paste.

For the question, askConfirmed clears store.Confirmed, shows the dialog through showModal, and returns whether Confirmed is 1. Clearing it first matters, because a 1 left over from an earlier question must not answer this one. Closing through the frame or "No" then answers no. TFormChangePlat sets Panel1 and Panel2 from its two arguments and then calls this. Because its texts change just before it is shown, showModal should activate the layout before centring, so the dialog is centred at its real size. The test loops over Yes, No and frame close with Confirmed set to 1 beforehand.